Reading an input channel today treats only CR as a line end; a lone LF is kept as an ordinary byte. A text file saved by an editor that ends lines with LF alone therefore comes back as one long line, with LFs embedded, and numeric fields run into the next line's text. Callers should be able to read such files line by line. They should also be able to let the file itself show which convention it uses, judged by its first line end. Ctrl-Z must still end the data, and CR-terminated files must read exactly as they do now.

Right now endsLine stops a line only at CR or Ctrl-Z, and endsField ends a numeric field at a comma, blank or CR. After a CR, skipFieldEnd takes one LF along. collectField drops TAB and LF inside a field, so "12\nnext" reads as part of the same field instead of ending it. An LF-only file gives readLine one line holding every LF in the file. The cause is that the set of line-ending bytes is fixed, and nothing lets the caller say otherwise.

I'll make the line-end convention a value the caller passes, and add overloads of readLine, readNumber and skipFieldEnd that take a LineEnds by reference. The existing signatures stay, and presumably forward with cr, so current callers keep today's bytes-to-lines behaviour. The third value, firstLineEndDecides, covers callers that cannot know in advance. The first CR or LF that the line-end test meets settles it. A CR means cr, and the LF it takes along is then ordinary again. A lone LF means crOrLf. It is passed by reference because the settled value has to carry over from one read to the next. A readNumber that meets an LF must leave the following readLine treating LF as a line end. I prefer one predicate, isLineEnd, that both settles and answers, over a separate sniffing pass. A sniffing pass would have to look ahead across buffer refills, and on devices, which are read one byte at a time.

Edge cases. A Ctrl-Z or the end of data before any line end leaves the value undecided, and reading behaves as cr. Blanks or a comma before the LF must not keep it from settling, and an LF that first appears past the first buffer block must settle it too. Under crOrLf, CR LF is still one line end, a lone CR is still one, LF LF gives an empty line, and LF CR gives an empty line too. A CR at the end of a block with its LF in the next one must still count as one line end. skipFieldEnd, under a mode where LF ends lines, has to consume the LF and stop, just as it does after a CR. The pieces that change include endsField, collectField, takeLineBytes and collectLine, which all now thread `ends` through. In collectLine, the test on the stopping byte becomes isLineEnd and no longer checks for CR alone.

Tests should check the settled value and the lines produced for each leading case: lone LF, CR LF, lone CR, blanks or a comma before LF, LF beyond the first block, and Ctrl-Z or no line end at all. They should do the same for a device. They should check the crOrLf line cases, including line ends split across block boundaries. Finally they should check that an LF ends a numeric field while a TAB inside it is still dropped.